Test helpers are duplicated across suites. The list-file tests keep their own private function for writing a text file, and the load-inputs tests have their own temporary-folder class and a startup function. The shared workspace test fixture should provide writing a small file and a temporary folder that any test suite can use. That way the suites stop each carrying a copy, and a test fixture can hold the folder as a member.

The shared fixture header today offers a TempFolder class with a private path_ member and a path() accessor. The list-file test file defines its own writeFile helper over std::ofstream in binary mode. The load-inputs tests define an ExampleCopy class that repeats the same remove-then-create temp folder logic. I want to move writeFile into the fixture header as an inline function next to TempFolder, so the header now includes fstream. I also want to turn TempFolder into a plain struct that exposes a const dir member and keeps path() for existing callers. That lets the load-inputs suite become a gtest fixture that owns a TempFolder named from the current test's name, and it lets tests write a ".lst" beside the copies without repeating the ofstream dance.

Keeping path() matters because the list-file tests call folder.path() throughout. Making dir const keeps the folder from being reassigned, so the destructor still removes the directory it created. Binary mode must stay, since the list-file contents use "\r\n" line endings and text mode would change them on some platforms. The callers then drop their local copies and their fstream includes and pull in the fixture header. Tests should still check the exact list-file text after writing.